The shell tests are being brought up on Windows, and some of them assume things that only hold on Linux. The file-name test requires a folder spelled in the wrong case to stay unresolved, but a disk that ignores case opens that folder anyway. The locale test only tries Linux locale names, so on Windows it never reaches a comma locale. The real system clock has no test at all, although it now reads the calendar differently per system. The suite should pass on every platform and check behaviour that is actually meaningful on each.

In the file-name resolution test, one case is only true on a case-sensitive disk. Resolving "SUB/PLANT.CY2" when the folder on disk is "Sub" is expected to give an empty string, because folders keep their case. On NTFS, or on a default macOS volume, the operating system opens "SUB" as "Sub", so the expectation fails for a reason that has nothing to do with our code. I can't just drop the check, because on Linux it is still the rule that folders keep their case.

I'll split that expectation out by platform behaviour, not with an `#ifdef`. A compile-time `_WIN32` test would get macOS wrong and would also get a case-sensitive folder on Windows wrong. I'll add a small probe that writes "case-probe" into the temporary folder and checks whether "CASE-PROBE" exists. The folder-case test runs only when the disk keeps case, and a companion test runs only when the disk ignores it, each skipping with a message that says why. To keep some negative case in the shared test on every system, I'll assert that a name that really is missing, "Sub/NOTHERE.CY2", resolves to empty.

The companion test states what a case-ignoring disk should give back. It should be the stored spelling "Plant.cy2", not whatever the user typed. This should hold for ResolveExisting, for ResolveForWrite, and for ListFilesWithExtension with an upper-case extension. That matters because the names flow into messages and comparisons. If the resolver simply trusted a successful open, it would return "PLANT.CY2" on such a disk. I still need to check how the resolver builds its result, to confirm it takes the name from the directory listing rather than from the input. The session-level test has the same problem: `fs::exists` cannot tell a twin from the original on these disks. That test should therefore compare the sorted names actually stored in the folder.

The locale test looks for a process locale whose decimal point is a comma, to prove that number formatting ignores it. Windows does not know "it_IT.UTF-8"-style names. Its names look like "Italian_Italy.1252" and "German_Germany.1252", so I'll append those to the candidates. The loop still stops at the first locale that both sets and gives a comma, so Linux behaviour is unchanged.

The SystemClock has gone untested because its output changes with the moment. It reads the calendar through a different C library call per system, so a check that its two readings agree is worth having. I'll call Now() and then SecondsSinceMidnight(). The fields must be in range: year at least 2020, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second. The weekday must match what the C++20 calendar computes for that date, using ISO encoding (Monday 1 to Sunday 7), after first asserting that the date itself is valid. The seconds must lie in [0, 86400) and agree with hour, minute and second to within 5 seconds. A wrap is possible if midnight falls between the two calls, so I'll take the smaller of the difference and 86400 minus it.

This brings in `<chrono>`, `<cmath>` and `<algorithm>`, plus the Clock header. The SystemClock test lives in `cfg` itself rather than `cfg::test`, inside its own anonymous namespace. Elsewhere in the suite, path expectations in the folder tests need normalising to the system's separators, and the simulator test needs a Windows process driver. Those changes are separate from this file.